The character entry panel is awkward from the keyboard. After Ctrl+N the first field (the level) should have the focus, Enter should act as Ok, and Escape should close the panel. Sideways wheels and touchpad swipes should also scroll the main window left and right, the way Alt plus the wheel already does. Both matter for people who enter characters quickly and for anyone whose device scrolls sideways natively.

Today MainWindow builds the entry panel itself. buildEntryPanel makes a plain QWidget named Panel4 with a background picture, caption labels and an array of QLineEdit fields held in edits_, positioned by file-level constants. Keyboard behaviour for the panel has nowhere natural to live in that arrangement, and MainWindow carries QLineEdit details it has no other use for. I'm moving the panel into its own EntryPanel class. It owns its fields, focuses the first one when shown, treats Enter as Ok and Escape as close, and keeps the object names Panel4, Edit1, Edit5 and so on that tests and other code look up. MainWindow then keeps a typed EntryPanel pointer in panel4_, drops edits_, the QLineEdit forward declaration and the panel constants, and forward-declares EntryPanel in its header. Any remaining uses of edits_ in the source need to go through the panel instead.

For scrolling, wheelScroll turns vertical notches sideways only when Alt is held. I'm adding scrollSideways(int notches) for input that is already horizontal, with positive meaning rightwards. High-resolution devices send fractions of a notch, so I give it its own remainder, sidewaysRemainder_, next to wheelRemainder_. Sharing one remainder would let vertical leftovers leak into horizontal moves. Tests should pin down that the focus lands on Edit1 after Ctrl+N, that Enter presses Ok, that Escape hides Panel4, and probably that a sideways scroll moves the horizontal scroll bar in the right direction.